When an update cannot keep the replaced manifest beside the new one, because a user's own file holds that name, the sync still saves the new manifest. A run cut after that save then has no record of the files the update drops, so they stay on disk for good. Those files should still be removed on the next run. Other files must be left alone: the user's own files, ignored files, and a file the user later put at a dropped name.

Today the header offers RemoveStrayCopies and ReplayError, and the replay only removes what the record of copies lists. In the held-name case (kReplacedHeld) the update goes on without a replaced manifest, much like a first installation. Once the save happens, nothing ties the old version's dropped files to the repository, so a later replay cannot claim them. My plan is a header declaration for a call that runs before the save. It records every file the installed manifest lists and next does not, each by its identity, as if it were a copy that became its file. The replay can then remove each one while it is still that very file. I only record a regular file of the effective user that is reached by its name alone and proven by its birth or a given token. Anything else is left. If any write fails, the call returns an errno and nothing may be saved. The sync work then reports the failure as a write fault, the same way a failed keep of the replaced manifest does.

There is a second edge. STORAGE_FILE_STRAY_PENDING has to keep a failed version's file that the saved manifest lists, because a failure before the save must leave every file that manifest lists. Its comment needs that addition. The test should pin down four things. A failed dropped-record write saves nothing. A run cut after the save removes the old files. The user's file at a dropped name survives. A rollback run keeps the cut version's new file until the next success.